The multiplayer client tests have grown into many small cases. Each builds its own client, and several repeat checks that belong elsewhere. The WELCOME byte-level refusals are already covered by the message parser tests. The "map in another folder" row does not test what it claims: its bytes are cut short at the first zero, and the map it names does not exist anyway. I want fewer, broader client tests that still pin the same behaviour: key mapping, the single stop message, dropping out-of-state messages, clamping received data, bar scaling, and the timeouts. Rows that only duplicate parser checks should go.

Right now this file has two local helpers. `inputsOf` parses INPUT messages out of raw received bytes. `hold` releases every key and then presses a set of slots. A sibling test file has the same kind of loop for PLAYER_STATES (`statesOf`). That decoding is generic: filter by message type, then run the matching parser. So I want one shared helper in the rig, used as `received(messages, INPUT, parseInput)`, in place of a copy per file. I still need to check that the rig actually provides it with a signature that takes the parser, and add it there if it does not.

The key-mapping test and the standing-still test set up the same scripted client. I can fold the second into the first. After each row's keys are checked, I release everything, run 40 ticks of `exeLogic`, and expect exactly one INPUT if the row was walking (nonzero state) and none otherwise. Any message that does arrive must carry state 0 and flags 0. This is stronger than before, because the stop rule now gets exercised for every row, including the pure-turn rows where no stop should be sent. Because the release happens in the loop, the old `hold({})` at the end of each row is no longer needed. Setting the keys directly is enough as long as the previous row released them. The first row depends on the fixture starting with nothing held, which probably holds but is worth a look. I drop the "both move keys" and "turning while walking" rows. They add combinations, not new rules, and the release check would only repeat on them.

The message-dropping table has a real defect. Several WELCOME literals begin "\x01\x00", and built as C strings they stop at the zero byte. The "another folder" row therefore sends a truncated WELCOME. It is refused as short, not for its path. I give that literal an explicit length of 5. I also write a real map at "../x", so the only reason left to refuse it is that it lies outside mpmaps. The slot-beyond-table row does not, but the nine-slot, below-mpmaps and unterminated-name rows share the same truncation problem. They are parser questions, so I remove them and point to messages_test.cpp in a comment. I keep one row per message type to show that the client, not just the parser, discards the message.

The clamping test, the bars test and the silent-server row of the timeout test all start from a welcomed scripted client. I merge them. Welcoming with 30 and 50 checks that full bars read 100 and that life 25 reads 50. Then clamped positions and sprite states. Then `exeGraphic` draws both the players and the bars. Instead of `sendToClient`, I send over the scripted peer and call `exeLogic`, so the data goes through the normal receive path.

After that, the same client can run to its timeout. A small lambda returns the tick at which the notice first appears and the tick at which the game ends. For a server that falls silent I expect 65 and 128, with "Lost connection to server!". A separate client joined to a `rawPeer` that never answers should show "Connection attempt timed out!" at tick 97 and end at tick 160. These numbers are the same as before; only the structure changes.

So the tests should pin down: one stop after walking and silence while standing; the out-of-folder map refused even though the file exists; clamped coordinates and states; bar scaling from a welcome below 100; and the exact timeout ticks for both the silent and the unanswering server.